The list of entries shows callsigns as raw text, colour codes and all, instead of how the callsign field draws them when it is not being edited. Columns like that should show the rendered callsign in each row, small enough to fit. A selected row must still look selected behind the picture. Tab pressed in the list should go to the program so it can move the keyboard between the list and the fields. The program's list keys (paging, scrolling to a row) need the native list to report how many rows a page holds and where a row sits.

Today the native list is virtual. OnGetItemText hands back the layer's label for column 0 and the cell text for the others, so a callsign with colour codes shows up as its raw characters. OnKey skips Tab straight to the native control, and OnChar skips Tab and any key with modifiers. So the program never hears Tab and cannot move the keyboard between the list and the fields. The native backend also has no way to tell the layer its page size or a row's rectangle, and the layer's new paging and scroll logic probably needs both.

The layer now answers a cell picture query, GetCellPicture, through the parent's display-info notify, and a column can say HasPictures. The wx control has to draw those. One obvious option is the list's own per-column images through the image list, but that list has one fixed size. Rendered callsigns vary in width, so that does not fit. Owner drawing a virtual report control is also awkward in wx. Instead I let the control paint normally, then draw over the picture cells. In OnRowsPaint I re-dispatch the same paint event to main_'s handler with a painting_ guard so the native paint runs first. Then I open a wxPaintDC and, for each picture column, walk the visible rows from GetTopItem up to one past a page, capped at the item count. For each row I take GetSubItemRect, convert it with ToMain, and clip to that cell. If there are no picture columns, the handler just skips and nothing changes. OnGetItemText returns empty for picture columns so the native text does not bleed under the picture. When a cell has no picture, I draw its text myself in the attribute colour so it is not left blank. Column 0 never asks, because GetCellPicture returns nothing for subItem 0.

For a selected row to stay marked, the picture needs a transparent background. I take the colour of the first pixel, the corner, as the mask colour, on a copied bitmap. Building a mask every paint is wasteful, so I cache by the TDib's address. Addresses can be reused after a picture dies, so each entry also keeps a weak_ptr, and a hit counts only if it still locks to the same picture. The cache simply empties once it grows past 512 entries, which is crude but bounded. A picture whose real content touches the corner colour will lose those pixels too. I accept that for callsign art, which probably has a plain background.

For keys, Tab no longer bails out early. On key down I first try translateAccelerator against the owner, and only if that declines does the key go to the layer as a key message. That covers Tab and accelerators alike, so OnChar only needs to skip modified keys for menus. Its comment should say that type-ahead is now the layer's job rather than the native search's.

GetCountPerPage returns at least 1 even before the control knows its size, so paging never moves by zero. GetItemRect flushes pending changes first, since otherwise the native list may not know the row yet. It returns an empty rectangle for an invalid index, in client coordinates with the header included, to match how the headless backend lays rows out below its header.

Tests run on the headless backend. They should pin that GetCountPerPage is the height minus the header divided by the row height, never below 1. GetItemRect should put row n n row heights below the header and be empty for a bad index. A picture column's cell should give an empty native text while GetCellPicture returns the parent's picture. The wx painting itself still needs a manual check with a selected row.